Loading a file in the audio engine is slow because the file is probed for its length first, and only after that is it handed to mpv. The two steps should overlap so loading finishes sooner. A failed probe must still leave the engine with no file loaded.

Right now LoadFile checks that the path is a readable regular file. It then runs ProbeAudio on "file:" plus the absolute path and maps a FileOpen refusal to Format. Only when the probe succeeds does it call LoadTarget(absolute, false). The two steps run one after the other, and mpv only starts opening the file once our own probe is done. mpv opens files on its own thread, so I can issue LoadTarget first and let that open run while ProbeAudio counts the length.

Moving the call changes what a failure has to undo. If LoadTarget succeeds but the probe then fails, state recorded by LoadTarget may be left behind. The failure branch already sends "stop" to mpv. I'm adding Forget() there so the engine's own view is cleared too. I still need to check that Forget is harmless when LoadTarget itself failed and nothing was recorded. A test should load a readable file with bad contents and check three things: the call returns Format, no file is reported as loaded, and mpv has been stopped.